The CLI update tests carry their own machinery for running the built command-line tool. They find the tool's path from the test binary's location, run it through the shell with stdout and stderr sent to scratch files, and read back the exit code and both streams. That machinery is private to this one fixture, so any other test that wants to drive the tool would have to copy it. I want running the built CLI and capturing its outcome to be a shared test-support facility, with these tests behaving exactly as they do now.

Today the `CliUpdate` fixture defines three things of its own. An `Outcome` struct holds `exitCode`, `out` and `err`. `BuiltCli()` reads the `/proc/self/exe` symlink, goes up two directories and appends `tools/fretfile-cli`. `Run()` builds a shell command that quotes the tool path, appends the arguments, and redirects stdout and stderr into `scratch_.File("out")` and `scratch_.File("err")`. It runs that command with `std::system`, turns the status into an exit code (using `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1), and reads both files back with `ReadFile`. None of this is specific to the update commands.

I plan to move it into a support header beside `temp_dir.h` and `zip_builder.h`. That header will provide `CliOutcome` with the same three fields, `BuiltCliPath()` for the tool's location, and `RunCli(cli, arguments, scratch)`. The fixture's `Run` then becomes a one-line forwarder that passes its own `scratch_` through. I am keeping the member `Run` rather than calling `RunCli` directly at every site, because every call here uses the fixture's scratch directory. The forwarder keeps the call sites short and keeps the scratch choice in one place.

I considered making the helper a base fixture class that other suites inherit from. A free function that takes a `TempDir` is simpler. It does not force an inheritance shape on suites that already have their own fixtures, and the caller stays in charge of where the captured output files go. Taking the scratch directory as a parameter rather than making one inside also keeps the files' lifetime tied to the test that ran the command. The `add` test needs one more thing: it copies the built tool next to a `RecordingLibrary` and runs that copy. So the runner must accept an arbitrary tool path and not always use the built one. The separate `cli` parameter covers that, and `BuiltCliPath()` is just the common default.

The edge cases are the ones the current code already handles, and the shared version has to keep them. Paths are wrapped in single quotes, so a scratch directory with spaces still works; the arguments are passed through unquoted so callers can quote pieces themselves, as the `'b c.txt'` argument does. A process killed by a signal must still report -1 and not some status number. Both streams have to be captured separately, because the tests check, for example, that `junk.out` is empty while `junk.err` holds "not a zip archive". I will carry the implementation across unchanged rather than rework it in the move.

Along the way, this file no longer needs `<sys/wait.h>`, `<cstdlib>`, or the `ReadFile` using-declaration. Those belong with the runner now. The `using` lines for `BuiltCliPath`, `CliOutcome` and `RunCli` replace them, and every `Outcome` local becomes `CliOutcome`. The support library's build target probably needs the new source file added, and I should check whether other test files were already copying this pattern so they can switch over too.

The existing tests are the check. `DirPrintsTheListAndWhatTheReadFound` pins the exact stdout listing, a warning on stderr, exit code 1 for junk and missing files, and 2 for a bare `dir`. `AddHandsTheOptionsToTheLibraryBesideTheTool` pins the options the copied tool passes to the library, plus its exit code and both streams. If all of these pass unchanged, the shared runner reproduces the old behaviour.